The stage trace mixes up loads from web views that are never shown in a window with real page loads. A view created only to start a web process, for example, emits load-started, load-finished and navigation-decision stages that look like the visible page. Loads from windowless views should be told apart from visible ones, and their navigation decisions should not be reported.

Right now load_changed maps each WebKitLoadEvent to a fixed name and calls stage with the view's URI, no matter which WebKitWebView fired it. decide_policy likewise records "navigation-decision" for every navigation action and ignores the view. When some other part of the program makes a helper view that never gets parented, say just to bring up a web process, its loads come out under the same names as the user-visible page. Anything that reads the trace and waits for "load-finished" can then latch onto the wrong view.

I'll treat a view as visible when gtk_widget_get_root returns non-NULL, since that holds exactly when the widget sits in a toplevel. Windowless views keep their load stages but under a separate parallel set of names with a "hidden-" prefix, so they stay in the trace without being confused with real loads. Navigation decisions from such views are dropped completely. One edge case is a view that loads before it is packed into a window: those early loads will be labelled hidden. Whatever consumes the stage names probably needs a look so it can handle the new names. A test should run a page in a window next to an unparented view and check that only the windowed one produces plain load-* and navigation-decision stages.